The performance test that checks many equal spheroid names get numbered quickly measures wall-clock time. On a loaded or shared CI machine this time also counts waiting for the CPU, so the test can fail when the code itself is not slow. It should measure only the work the test thread does.

Right now OrvikFunctions.ManyEqualNamesAreNumberedQuickly takes std::chrono::steady_clock before and after GetSpheroids(folder_) and compares the difference against a limit. steady_clock counts real elapsed time. That includes time the process spends descheduled, disk stalls and contention from other jobs running in parallel. The assertion is meant to catch quadratic numbering of the alternating "WGS 1984"/"wgs 1984" entries, not a busy host. Raising the limit would only hide the noise and weaken the check. Measuring the calling thread's CPU time keeps the same limit meaningful.

I'll read the time through the shared quillon::test::ThreadCpuSeconds helper from support/ThreadCpuTime.h, the same one the geometry union timing test is moving to. The measurement then reads the same way in both places and the <chrono> include can go. Taking the difference of two doubles keeps the existing comparison unchanged. One thing to check is whether GetSpheroids hands work to other threads, because thread CPU time would not count it. The assertions on catalog and customKeys stay as they are.